The tray menu's "Email Us" item does nothing when clicked, even when a mail address is set. Both "Visit Our Site" and "Email Us" also stay enabled when no address is configured, so clicking them silently does nothing. The settings window already handles this: its links are greyed out without an address and open it when one is set, with a connection check first. The tray should follow the same rule. Each item should be greyed out until its address exists, and should then open the address, or show the connection message when offline.

Today frmMain::mnuPopVisitWebSite_Click repeats the settings window's logic inline. It returns on an empty home page, shows GetConnectionStatusText when IsOnline is false, and otherwise calls OpenIt. mnuPopEmailUS_Click is empty. Neither tray action is ever disabled. The tray menu's aboutToShow handler only updates the "Prayer Time" check mark. Meanwhile the settings window keeps its own private OpenLink in an anonymous namespace, and ShowLinkStates works out the enabled flags from MakerHomePage, MakerMailLink and DesignerHomePage.

I don't want a third copy of that logic in the tray. Instead I'll move OpenLink, plus a small function that reports which links have an address, into the maker addresses module. The settings window and the tray then share one rule. Both tray click handlers become one-line calls to OpenLink, with MakerHomePage and MakerMailLink as their addresses. A new frmMain::ShowTrayLinkStates sets the enabled state of both actions. Addresses are registry settings and can change while the program runs, so a single check at startup is not enough. I'll call it once in BuildMenus and again on every aboutToShow, next to the check-mark update. The includes for desktop actions, connection status and the message service move with OpenLink.

The existing test for the offline message must now emit aboutToShow after setting the home page. Otherwise the action is still disabled from startup and trigger does nothing. A new test should pin down three things. Both items start greyed. Setting only the mail address enables only "Email Us", which opens the mailto link. Setting the home page then enables both, and no message appears while online.